Syncing a matrix hangs when a node's load script leaves it pending without giving it a status. Sync keeps waiting on that node even though nothing will ever change it. Sync should pass over such nodes and still wait for nodes whose work is actually in flight.

In `_sync_matrix` I walk every chain in `m->node_hash` and call `_sync_matrix_node` on each node. The first node that returns a negative result and that `saves.given_up` does not cover becomes `blocked`, and then I `sleep_on` it. A node whose load script finished without setting a status comes back as `MX_NODE_PENDING`. It has no `process_token`, so nothing is running that would ever wake the sleeper. Sync then waits forever, or until some unrelated event happens. I keep the result of `_sync_matrix_node` in a local so I can exclude exactly this case: pending with no token. Pending with a token still blocks. So does any other negative result.

I'm not checking the token for every negative result, because other states may legitimately have no token and still need a wait. For the test, I extend the give-up-on-unsaved case with a node whose script only notes and stays in status 1. Sync must still finish.